When the disk fills up while an MCI waveaudio device is recording, the recording is not handled cleanly today. What I want: the device stops recording, and a waiting "record ... notify" call gets a failure notification (code 8). What was already captured must stay a valid recording. The user should still be able to stop the device and save a correct wave file holding the audio recorded up to that point. Old applications that record to disk must not lose data or hang when space runs out.

The recording path writes captured audio to a temporary file that sits under the directory passed to makeLib ("unsaved"). Today a failed write is probably not noticed, or it is not turned into a notification. The device can keep running after the file has stopped growing. The header can also end up claiming more data than the file holds, so a later "save" would produce a broken or wrongly sized file. The fix needs to do three things. It must detect the failed write in the recorder. It must end the recording with a failure notify. It must keep the header consistent with the bytes that actually landed on disk, so that "stop" and "save" still work afterwards.

To provoke a full disk without a real full filesystem, the test lowers RLIMIT_FSIZE to 16044 bytes, which the test's comment calls the header and half a second. It also ignores SIGXFSZ, so the write returns an error instead of killing the process. This limit applies to the whole test process, so it has to be restored before "save" writes the target file. The writer has to handle short writes as well as outright errors, because the last chunk may only partly fit. It must also avoid counting those partial bytes as a broken sample.

The test plays a tone on device p so that the null sink's monitor supplies real audio. It opens "new" waveaudio, starts recording with notify, and waits up to 5000 ms for exactly one code 8. It then restores the limit, stops, and saves. Finally it checks that the saved sound is valid and lasts more than 0.4 s and at most 0.5 s.